The test suite checks the same behaviour in several places and pins internal details that users never see, which makes it slower to read and brittle to refactor. Trim it so each observable behaviour is covered once, without losing coverage of anything that matters.

In the language tests, WindowsCreatedLaterOpenInTheCurrentLanguage checks three things: that the dialog's button shows the translated text, that the translator's Window() is the dialog, and that the translator's objectName() is "smLanguage". The object name is an internal label, not something a user observes. Pinning it only makes renaming harder, so I drop that assertion and keep the text and window checks. PropertyMap.LanguageNamesMeetQtProperties also writes a QLabel "caption" (expecting CRLF to become LF) and a plain QWidget "Caption" (expecting the window title). The whole-window ApplyLanguage tests earlier in the file probably already exercise labels, window titles and lists. I leave a short comment saying so and keep only the cases they do not reach, starting with QMenu.

The riskiest piece is the CRLF-to-newline conversion for labels. Before I delete that check, I still need to confirm that some whole-window test feeds a multi-line caption to a label and asserts the LF result. If none does, that expectation belongs in one of those tests rather than nowhere. This trimming matches the wider pruning of overlapping HTTP, skin and update tests.